Moving the server code to one way of reporting failure. Right now, taking over a listening socket from the service manager reports its result as a plain string. An empty string means fine, and any other text says why the socket cannot be served. Other parts of the server are moving to a shared result type that says "done" or "failed, because …". The server's code is also going into a namespace of its own. This entry point should follow both changes, so that callers handle it the same way as the rest. Nothing a user sees should change: the same cases are accepted, and the messages keep their wording.

TakeInheritedListener clears the InheritedSocket first. It reads LISTEN_PID and LISTEN_FDS, then unsets them along with LISTEN_FDNAMES. If the socket is not for this process, or the count is zero, it returns an empty string. It returns a message in these cases: more than one socket was passed, the descriptor is not a stream socket, it is not listening, it has no TCP local address, or it cannot be made non-blocking and close-on-exec. On success it stores the descriptor and returns the empty string. Callers have to know that empty text means success, and the comparable functions now use Outcome for this. ParseServerCommand is one example: it wraps its string mistake into Outcome::Done or Outcome::Failed.

The change here is mechanical. Every string return becomes Outcome::Failed with the same text, and the empty ones become Outcome::Done. The case where nothing was handed over is still a success, and the header comment now says that explicitly. I could keep the string and wrap it at each call site, as ParseServerCommand does internally. But this function has no single place that builds a message, so returning Outcome directly is simpler. The errno message is built before anything else runs, so strerror still reports the failing fcntl. Everything goes inside namespace server, and the anonymous namespace holding kFirstHandedOver and LocalAddress stays nested within it.

The header now includes server/outcome.h and uses the namespace too. The callers in the server's startup code still need checking. They probably test the string for emptiness and print it, so they have to switch to the Outcome accessors and qualify the name, or sit inside server. Tests should cover a few things: no environment variables gives Done with the listener left unset. Two descriptors gives Failed with the "passed 2 sockets, not one" text. A passed socket that is not listening gives Failed with its message. The environment variables are removed in every case.